The list repaint benchmark does not give a fair comparison between the skinned and unskinned catalogue lists. Today it measures the whole plain case first, then builds a skin manager and measures the skinned case. Anything that changes on the machine between the two phases, such as other load or warm-up, shows up as skin overhead in the ratio checked against the 1.5x target. It also only warns, and still reports a number, when the skin fails to dress the list. I want the two lists measured under the same conditions. A setup that did not skin exactly one of the lists should make the run fail.

Right now `main` calls `Measure(false)` and then `Measure(true)`. Each call opens its own catalogue window through `OpenCatalogue`, times `kRuns` batches of `kRepaints` full redraws with `bench::BestSeconds`, and destroys the window. The skinned pass creates a `SkinManager` inside `Measure`. If the list was not dressed, it prints a warning to stderr and keeps measuring. The two best-of figures come from two separate stretches of time. A burst of background work, or caches and the GPU warming up during the first stretch, skews the ratio, and the ratio is the number we judge against 1.5x.

My fix is to have both windows open at once and interleave the measurements. On each run I time one batch on the plain list, then one batch on the skinned list, and keep the minimum of each across runs. A slow patch on a busy machine then hits both sides about equally. `RepaintBatch` becomes a single timed batch (`BestSeconds(1, …)`), and the loop in `main` takes the minima with `std::min`, so `<algorithm>` replaces `<memory>`. I do not need `unique_ptr` any more because the manager lives on the stack in `main`. With more alternations worth having, I trade batch size for run count: `kRepaints` drops to 50 and `kRuns` rises to 9. That keeps total work about the same while giving the minimum more samples.

The tricky part is keeping one window plain while the other is skinned. The plain dialog has to be created before the `SkinManager` starts. The skinned one is created after, so presumably only it gets dressed on creation. I check that assumption at run time instead of trusting it. If `FindControl` finds the plain list, or fails to find the skinned one, or `HasElementImage(kElementScrollArrows)` is false, I print an error and return 1. A benchmark that compares two identical lists is worse than none.

`OpenCatalogue` takes a left coordinate so the windows sit side by side rather than stacked. Overlap would clip the lower window's visible rows and change how much each redraw paints. I place the second one at the first window's right edge plus 20, using `GetWindowRect`. One ordering problem remains: `GetWindowRect` runs before the null check on `plain`. With a null handle it just fails and leaves `bounds` zeroed, and the check that follows still reports the open failure, so that is tolerable. Both windows are destroyed after the loop. The per-repaint numbers are the best batch divided by `kRepaints`. The header line says the runs were "in turns" so readers know the method changed.

This benchmark matters now because of the skin manager work running alongside it. `SizedFrame` now caches nine-grid frames per id, frame and size in `sized_`, bounded at 256 entries and cleared with the images. `OnEnable` also no longer repaints the scroll bars separately. Interleaving helps with the cache. Its entries are cached after the first skinned batch, and the minimum-based comparison reflects the steady-state repaint cost.

What to check when I run it: the guard exits with status 1 if the skin folder is missing beside the program. The three output lines still print in milliseconds with the same ratio line. Across repeated runs on a loaded machine, the ratio should be noticeably more stable than before. The plain list's figure should match the old unskinned figure within noise, since its drawing path is untouched.